In the improvement-region editor, the Reverse command and the "*" key (fill the active X or Y cell from the straight line through neighbouring rows) are implemented inside that one dialog, reaching into its point grid directly. They ignore whether the grid is locked, and after a "*" completion the marker is rebuilt before the region is stored, so it may draw stale points. Other editing dialogs that use the same point grid will need these two operations as well. Reverse and "*" should behave the same everywhere the grid appears, respect the lock, and store, mark and redraw consistently.

Right now CCmdEditImproveDlg::OnReverse pulls the text of columns 1 and 2 for rows 1 to GetDataRowCnt out of m_table's CSpreadGrid, reverses them, and writes them back with events switched off. It then calls StoreRegion, BuildMarker and Redraw. CompleteCell does the "*" work. It picks two reference rows: 2 and 3 for row 1, the rows on either side for an inner row, and the last two data rows otherwise, giving up when there are two rows or fewer. It builds a CDLine through those two rows and solves for the active column from the other coordinate. The result goes in rounded to 0.001 and the next row becomes active. Afterwards it calls BuildMarker before StoreRegion, which is the opposite order from OnReverse. Neither path checks whether the page is locked.

Both operations only touch the grid, so they belong to CPointGridPage. That page already owns m_grid and m_locked, and it already reports edits through Changed(), the same way RunCommand does. I'll add CompleteActiveCell and ReverseRows there. Each returns early when m_locked is set and ends with Changed(), so the dialog's change handler does the storing, marking and redrawing in its usual order. The dialog methods then shrink to the Region(m_selected) guard plus a single call. I could have kept the code in the dialog and just fixed the ordering, but the shape, slope and crack-line dialogs that now use this page would then need their own copies. CompleteActiveCell returns false when no line can be formed. The dialog doesn't need that value, but a key handler elsewhere might. The page gains includes for algorithm, CDLine and NumericValues.

I should probably confirm that the improvement dialog's handler for the page's change signal really calls StoreRegion, BuildMarker and Redraw. The new comment relies on it. If it doesn't, both commands would silently stop updating the drawing.

Tests should cover these cases. Reversing with empty cells in the middle keeps the blanks, mirrored. "*" on row 1, on an inner row and on the last row uses the right reference rows and rounds to 0.001. The next row becomes active unless the cell is on the last grid row. A missing or invalid reference point leaves the grid alone. A locked page ignores both commands. After either command the region is stored and the marker shows the new points.